When Review moves staged items to the Trash and some of them cannot be moved, for example because a file was deleted outside the app, the result screen gives the user no clear account of what happened. It should count and size only what was actually moved, and it should list each item that was not moved together with its reason.

Right now the result screen's resultTitle reports the move in a form like "Moved N item (size) to the Trash". Nothing I know of guarantees that the count and byte total cover only the items that actually made it to the Trash. An item can vanish between staging and confirming, and a failed item probably just drops out of view without explanation. I want the result view to derive its title from the successful moves alone. Under that title it should show a "Not moved:" heading, named notMovedTitle, visible only when something failed. Below that it repeats a failureLine delegate, one per failure, with text of the form "name: reason". Keeping the reason text free-form avoids tying the UI to particular error strings. The backend probably needs to expose per-item failures with a display name and a message, and that needs a look.

The test stages notes.txt and Photos/a.jpg, records the photo's formatted size, unlinks notes.txt behind the app's back, then moves. It checks four things: the title counts one item with only the photo's bytes, notMovedTitle is visible with the right text, exactly one failureLine exists, and that line starts with "notes.txt: ".